The code style is inconsistent across the tuner sources. Some single-statement ifs share a line with their condition, and some opening braces sit at the end of the line. Other files are laid out differently. The layout should be uniform, with no change in behaviour, so diffs and reviews stay readable.

In this file there are two places off the style. Publish has its guarded assignment on the same line as the std::isfinite check. PublishResult opens the stringDeviation/stringPresence loop with the brace at the end of the for line. The rule I'm applying everywhere is that a controlled statement goes on its own indented line and an opening brace gets its own line. The related sources get the same treatment: struct braces, loop braces, one-line ifs, and a single space before trailing comments. Re-aligned comment columns follow from the reformat. A formatter config probably drives this, and the whole tree should go through it in one pass rather than file by file by hand.

The semantics must not change at all. Publish still skips non-finite values and clamps the rest to low..high. The loop still runs over kTunerStringCount. Nothing should need a new test. The existing tests passing unchanged and the build producing the same behaviour is the check. A whitespace-insensitive comparison should show no token differences.